The control and recording code reads the trace file path and the MP4 output path directly from the shell's global launch state. That ties these engine pieces to shell/state.h, so they cannot be started or tested without the shell. The engine should receive these paths from its caller instead.

Right now `control_reset` calls `trace_open(launch.trace_file.c_str())`, and the recording code checks `launch.record_mp4` in `video_recording_active`, `write_mp4_frame` and `record_frame`. Because of that, both files include `shell/state.h` only for the `launch` global. This is the dependency I want to break. The layer that owns `launch` is `engine_startup`, so it should pass the values down.

For control, I'll give `control_reset` a `const char* trace_path` parameter defaulting to `nullptr`, and document that null or empty means no trace. Existing callers keep compiling, and `engine_startup` passes `launch.trace_file.c_str()`. I still need to check that `trace_open` copes with a null pointer, because until now it always got a valid string. For recording, the path is read on every frame, so an argument to `control_reset` doesn't fit. I'll store it in a file-local `g_mp4_path`, set through `record_set_mp4`, which `engine_startup` calls early. Tests should check that an empty or null path opens no trace and makes `video_recording_active` depend only on `record_state`.